The session reader test checks that rows arrive in strictly increasing (scan, channel, measurement) order. It folds that check into one boolean that it asserts after the loop. When the order breaks, the failure shows no offending key and no position. Each out-of-order row should be reported with the keys that were compared.

Right now the ForEachRow callback keeps a bOrdered flag. It ANDs in the result of last < key for each row, and EXPECT_TRUE(bOrdered) runs after the loop ends. The comparison is right: it is a lexicographic tuple compare starting from {-1, -1, -1}, so duplicates fail too. But any failure comes out as a bare "false". Once the flag turns false, later violations add no new information, and the message never shows which pair of keys broke the order.

I'll drop the flag and call EXPECT_LT(last, key) inside the lambda. It's non-fatal, so iteration goes on, the row, violation and orphan counts are still gathered, and the lambda still returns true. Every violation gets reported with both tuples. I'm assuming gtest prints std::tuple<qint64, qint64, qint64> readably, since qint64 is a plain integer type. A fatal ASSERT won't work inside a lambda that returns bool. On large sessions that are badly out of order, the per-row output could get noisy, but that's acceptable.